The serial fake used by the panel tests still copies the old communications-control interface: a numeric port number, a settings string, an open/closed property, event codes and polled input. The panel now drives a serial port that opens a named device with structured line settings, pushes received bytes to a handler and reports faults as typed errors. The fake has to implement that same interface so the tests build again. Tests must still be able to make opening a particular device fail, refuse settings or writes, feed in bytes, simulate a lost device and see what went out.

Right now FakeSerial derives from SerialControl and mirrors its property-style calls. CommPort, Settings and PortOpen each go through a private step() that logs entries such as "CommPort=2" or "PortOpen=True" and throws a CommError if a test registered that exact string with failOn. Output logs "Output" and refuses when the port is closed. receive() adds characters to a buffer that Input() drains, and then raises the notification with comEvReceive. lose() takes a description string. The panel no longer consumes any of this. It depends on a SerialPort with open(device, LineSettings), close, setSettings, write and bytesToWrite, gets received bytes through onReceived and learns of loss through onLost with a PortError.

So the fake implements SerialPort instead. Making failures depend on matching log strings was brittle, because a test had to know the exact text of each step. I would rather give each failure its own control. failOpening(device, fault) fails one named device with a chosen PortFault and clears that failure when given nullopt, which lets a test make one device refuse while another opens normally. failSettings and failWrites are plain switches. The log stays because the tests check the order of operations, but it now records shorter entries: "open <device> <baud>", "close", "speed <baud>", "write". outBufferCount becomes the public bytesToGo, which bytesToWrite returns. The test that holds back a tick while a line is still going out sets serial.bytesToGo.

There are a few edge cases to get right. A failed open should still record the device it attempted and leave the port closed. It should not adopt the new settings, so settings() keeps the last good ones. setSettings logs before it can throw, so a refused speed change still shows in the log. A write on a closed port reports notOpen before the failWrites switch is checked, so a test that forgets to open the port sees the real reason. lose() takes no argument anymore. It closes the port and reports a PortError with the gone fault for the current device, because the reason is now carried by the fault rather than free text. receive() passes the bytes straight to the handler, since the interface has no input buffer to poll and no event code to send.

Outside this header, the fake's source needs matching rewrites, and it must throw PortError with the right fault in each case. Tests that read Form1 internals such as HeldButton, ArrowMode or ReplyBuffer should instead check what the panel visibly does. For example, after MENU ON a pressed arrow runs at the timer period, and after a release a new reply shows up in Label12. The Qt panel harness builds through the assembled panel and no longer wires the control up itself.

The tests should pin down a few things. One is that failing one device leaves other devices able to open. Another is that a refused speed change leaves the previous settings in place. The last is that a lost device ends up closed and reported as gone.